The damage comparison prints only summary figures: median and 10th-percentile correlation, and the share of speech blocks that go silent. When a run looks bad there is no way to tell which part of the speech broke or how far the damaged copy drifted in time. Per-window detail is wanted.

In Damage, each 1-second speech window of the clean file is searched for in the damaged file near its expected place. The best correlation and its lag (bestLag, in samples) are found, and windows with best below -1 are skipped. The correlation is pushed into correlations, and previousLag and havePrevious carry the lag forward. Only the aggregates reach the output, so a dip at one spot or a lag that slowly wanders disappears into the median. The simplest fix is to print one line per window at the moment it is accepted, in the form "window t_s correlation lag_ms". The start time is start divided by clean.rate, and the lag is converted to milliseconds through clean.rate as well.

Printing after the skip check keeps these lines matched one-to-one with the values the summary uses. They come out before the summary, so any script that reads the summary lines needs to skip lines starting with "window". The header comment should describe the new output. A test should confirm that the number of window lines equals the number of windows counted, and that the lag's sign and scale are correct for a known offset.